The emoji picker popup has two annoyances. First, when it is already open, clicking the button that opened it should simply close it. Instead the popup closes and immediately reopens, so you cannot dismiss it from its own button. Second, opening the popup rebuilds the emoji grid more than once: after it switches to the current emoji's category tab and clears the search field, the grid is then rebuilt again. That is wasted work every time the picker opens. Both should behave as expected: the button toggles the popup closed, and opening builds the grid once.

In openBelow I set m_current, switch m_tabs to the category of the current value, clear m_search, and then call rebuild(). The tab bar and the search field are probably wired to rebuild on change. If so, a tab switch and a clear each trigger their own rebuild before my explicit one. I'll wrap the tab change and the clear in a scope with QSignalBlockers on both widgets and keep the single rebuild() after that scope. I would need to check that nothing else hangs off those signals that must still run on open, such as focus or tab-order updates. If something does, it has to move into rebuild or run explicitly.

The reopen comes from how Qt handles popups. A press outside a popup closes it, and by default the press is replayed to the widget underneath. Here that widget is the anchor button, whose click handler opens the popup again. So I'll remember the anchor in openBelow as a QPointer<const QWidget> in the header, since the button can be destroyed while the popup lives. Then I'll override mousePressEvent. When the press lies outside rect() and its global position falls inside the anchor's global rectangle, I set Qt::WA_NoMouseReplay before calling QFrame::mousePressEvent. Clicks elsewhere are still replayed, so clicking another control works in one go. Reacting in the anchor's click handler would need a timing hack, so I prefer this approach.

Tests should check that a press on the anchor while the popup is open leaves it closed, and that a press elsewhere outside it still reaches the widget below. Counting rebuilds on open, or observing the grid, should confirm that opening builds the grid once.